Pressing Tab with nothing selected puts a literal tab character into the source, although the rest of the editor works in spaces. It should insert spaces up to the next tab stop, counting a tab already earlier in the line as reaching its stop. Shift+Tab should unindent, and never move the focus away from the editor. Ctrl+Y should redo, and Ctrl+Left/Right should treat a PHP variable with its `$` as one word. Pasting must not insert nothing or fail when the clipboard has no owner or holds only an image, and must do nothing in a read-only editor.

Today `handleLineKey` handles Tab only when there is a selection, where it calls `indent()`. Without a selection the key falls through to `QPlainTextEdit::keyPressEvent`, which types a `\t`. The editor turns tabs into the indent unit on paste, and loading probably expands them too, so a typed tab is the one way a raw tab still gets in. Shift+Tab is not handled at all. It arrives as `Key_Backtab`, or as `Key_Tab` with Shift, and can go on to move focus to the next widget.

For Tab without a selection I want a small helper that works out the visual column and inserts `spaces(unit - column % unit)`, with `unit = indentUnit.size()`. A plain `positionInBlock()` would be wrong if the line already holds a tab, so I walk the text before the cursor and round each tab up to the next multiple of the unit. On lines that `LongLineLayout::isLong` reports as long, I skip that walk and use the raw position, so the cost stays bounded. It is a small loss of accuracy on lines that are unusual anyway. At a stop the helper inserts a whole unit, not zero spaces. I also call `clearPendingClosers()` first, as the other editing paths do. Shift+Tab, in either of its two forms, goes to `unindent()` and returns true, so the key is consumed and never moves focus. To match the new tab behaviour, the constructor sets the tab stop distance to four space widths.

Ctrl+Y goes into `handleEditingKey` as a redo. I check the exact modifiers, ignoring the keypad flag, so Ctrl+Shift+Y and similar combinations are left alone. Word moves go through a handler for variables, tried first in `handleMovementKey`. That way `$name` is one word for Ctrl+Left/Right and their Shift forms, and a selection ends on the `$`.

`paste2` now reads `clipboard->text()`, may rewrite the clipboard, and then calls `paste()`, which asks the clipboard again. If the owner changes or goes away between those two reads, the second read can return nothing. An image-only clipboard or a null `mimeData` gives no text either. So I read the `QMimeData` once, return early if it is null, has no text, or the text is empty, and also return early for a read-only editor. I keep rewriting the clipboard only when a tab is present, because `setText` drops the other formats. I then insert from a local `QMimeData` that holds only that text, through `insertFromMimeData`. That override now accepts only text and expands tabs, because the base class reads other formats and can crash on an X selection with no owner. `canInsertFromMimeData` also has to reject a null source.

I am not sending the paste through `paste()` with a rewritten clipboard, because the point is to use the text already read. I am not calling `insertPlainText` directly either. Going through `insertFromMimeData` keeps one path for paste, drop and middle click, so whatever it does to the text applies to all three.

Tests should pin the columns exactly, with a unit of four. "a|b" plus Tab gives three spaces. At a stop, Tab adds four. After "\tab" it gives two. Shift+Tab should unindent one line, and also a selection. Ctrl+Y should redo. Ctrl+Right should move over "$name", and Ctrl+Left should stop on the `$`. Paste with an image-only or empty clipboard should leave the text unchanged, and so should a middle click with no selection.